WriteFileWhole always stages its output in a fixed temporary name next to the target, the target path plus ".part". If the operator already has a file by that name, it gets truncated and then lost. Writing a file should never touch any other file the operator keeps beside the target.

Today WriteFileWhole builds its temporary as hostPath + ".part" and opens it with O_CREAT | O_TRUNC and mode 0644. Any existing file with that name is truncated to zero and overwritten, and the rename or cleanup that probably follows then removes it. The trouble is the predictable name. I could add O_EXCL, but then a stray ".part" left by the operator would make every write fail. Instead I'll let mkostemp choose a fresh name from hostPath + ".XXXXXX", passing O_CLOEXEC so the descriptor still behaves as before. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. If fchmod fails, I close the descriptor, unlink the temporary and report the saved errno through fail. That needs sys/stat.h. tmp must be a mutable std::string, because mkostemp writes into tmp.data().

The rest of the function presumably goes on using tmp for the write, the rename and the cleanup, which I should still check. The test should place a "a.Wav.part" holding two bytes beside the target and write "a.Wav". Afterwards that file must still be two bytes, and the target must be three.